The book list shows only each book's own catalogue fields. A book's ISBN and where it is kept are stored, but you cannot see them in the list or find a book by them. I want ISBN and location columns that are hidden by default and that the user can turn on or off from the list header's right-click menu. Their visibility and widths should be remembered between sessions, and the list should still fit the window. The quick filter should also find a book by its ISBN, typed with or without hyphens, and by its location.

Today the view knows only the kBookColumnCount columns that come from the book record. MakeColumns restores widths and order from m_layout. SaveLayout walks every section and stores each one's size and logical index. resizeEvent hands the current widths and the full viewport width to FitColumnWidths, so Titlu, Autor and Editura absorb whatever room is left. FillList builds rows from the recordset alone, and SetRowTexts pushes one record's texts into the model. ISBN and location live in a separate details store, so none of this ever sees them.

The model side is being extended to report kListedColumnCount columns. Past the book columns, it serves ListedDetailText and ListedDetailHeader from a ListedDetails map keyed by row id, and it feeds those details into its filter index. The view has to supply those details. In FillList I read them with CBookDetailsStore(*Database(), {}).ReadAll() and pass them to ResetRows. If that read fails, I pass an empty ListedDetails rather than raising a message: the list is still usable, and the ISBN commands report the real problem when they are used. SetRowTexts gains a BookDetails parameter, so every caller that edits or adds a row has to be found and updated to pass the book's current details. Otherwise the columns would go stale after an edit.

For toggling, I use Qt::ActionsContextMenu on the header with one checkable QAction per detail column, labelled by ListedDetailHeader. That is simpler than a custom menu, and tests can reach it through header->actions(). Toggling hides or shows the column, refits, and schedules a save. Visibility and widths go in a separate DetailColumns setting rather than in m_layout. The existing layout arrays are sized for book columns, and a hidden column reports no useful width. So on save I keep the previously stored width for any detail column that is hidden, and take the live width only when it is shown.

SaveLayout now has to walk kListedColumnCount visual positions and record only the book columns, compacting their order. A consequence is that a detail column's visual position is not persisted: after a restart the book columns fill the first positions in their saved relative order and the detail columns follow. I accept that for now. The fitting also has to change. I split the body of resizeEvent into FitColumns and subtract DetailColumnsWidth, the summed widths of visible detail columns, from the viewport width. That way turning ISBN on squeezes the stretchy columns instead of pushing the list past the edge. FitColumns only touches book columns, so the user's detail widths are left alone.

Edge cases: MakeDetailColumns runs inside MakeColumns before the header signals are connected, so restoring widths and hidden state does not trigger a spurious save. Each action's initial check state is read from isColumnHidden after applying the setting, so the menu always agrees with what is on screen. The model's dataChanged range for an edited row probably needs to cover the detail columns as well, and I'll check that.

Tests should pin down several things. The header offers exactly "ISBN" and "Locatie". Both columns start hidden. Triggering the location action shows only that column, with the right text for a known book. "Show Location" becomes 1 while "Show ISBN" stays 0. Filtering by the ISBN-10 and the ISBN-13, both hyphenated, and by the location in upper case each leaves just that book. In the layout test, turning ISBN on must keep header length equal to the viewport width. After a restart, ISBN must still be visible at the width I gave it, location must still be hidden, and the book column order must be intact.